With TLS on, the agent builds the TLS client settings before any pass runs, and a failure there stops the whole run. The settings should be prepared while the first connection is being made, so startup doesn't wait on them. If the TLS library fails, each pass should report the failure and connect to nothing, rather than the run aborting early.

Right now `StartTls` calls `platform::TlsContext::ForClient` synchronously. On failure it says `TlsStartupFailed` and returns false, so the run ends. On success `FetchAgent` holds a raw `tlsContext` pointer, and `AgentPass::SecureChannel` hands that to `connection_.StartTls`. I want the context built in the background, started by `tls.Begin()` in `StartTls`, so `FetchAgent` keeps a pointer to the run-owned `ClientTls` in place of the context. `Connect` still decides between plain and TLS by a null check, now on `agent_.tls`.

In `SecureChannel`, once the plain connection is up, I ask `agent_.tls->Context()`, which waits until the settings are ready or have failed. On null I close the connection and report `TlsStartupFailed` with `Error()`. That message moves from startup to every pass. A test should pin that a failed startup makes each pass close its connection and report the failure rather than continue in the clear. It should also pin that a successful context reaches `StartTls` unchanged. `ClientTls` has to outlive all passes, and it does, since `RunAgent` owns it.